Reading an encrypted asset today means holding the whole encrypted file and its whole plain text in memory at once. For large assets that costs a lot of memory. I want the plain bytes delivered in parts as the file is read and decrypted, so a parser can consume them without either text ever being held whole.

Today readEncryptedAsset takes the whole file from AssetFolder::readBytes, which checks that the asset is a regular file or throws AssetError, and decrypts it all at once. I will add readEncryptedAssetInParts, which feeds 64 KiB parts into a PartwiseDecryption and passes its plain output to the sink. AssetFolder needs a matching readInParts. I will move the presence check into presentFile so both read paths throw the same AssetError. readFileInParts still needs a look, and probably needs writing.

Parts can end anywhere, so a Base64 group can span two parts, and so can a 16-byte block. The last decrypted block is held back because it may be padding. The running length catches empty input and lengths that are not a multiple of a block. Because a part can end inside a UTF-8 sequence, the bytes go on unrepaired. DecryptionError can come after some parts have already been passed on. The tests should cover lengths around block edges with many part sizes, the same failure cases as whole decryption, and invalid UTF-8 passing through unchanged.